Two pile-input cases on the pile-interface-file route go wrong today and give no clear refusal. First, on the solver route, a dummy pile head with no structure node near it quietly keeps the head node as its connection node. The solver then holds no stiffness or load at that node. Second, if NPH is larger than the number of pile concepts in the file, the extra piles end up with no elements at the origin, and the dummy heads get numbered after them. Both cases should be refused by name, with the counts or nodes involved and the rule that applies. The matrix-file route should keep the head node as it does now. Dummy heads should also get proper names in the listings.

Today PILEIN_TBLN walks the pile concepts and counts them into `concepts`. When SCHUR is set, it then calls ConnectDummyHeadsToTheStructure. For each dummy head, that routine searches NODMOD within the pile's coincidence tolerance for a node of the structure. If none is found, CONNOD keeps the head node of the first tied pile. The existing test says so: "the head node itself stays the connection node, as on the matrix-file route". That is fine for the matrix file. On the solver route, though, nothing is retained at that node, so the condensed stiffness and loads never reach the pile group.

I will make the solver route refuse this case. The search loop gets a `joined` flag, and if no node matches, a new DummyHeadOffTheStructure(entry, headNode) is called. It finds the first pile whose MASPIL equals the dummy head q, scanning in concept order, because that pile's head is where the dummy head stands. It then writes ERRWR1 naming PILE NUMBER, DUMMY PILE HEAD (PILE NO.) and the external head node. After that it writes a short rule to NF14 and NF16 saying the first tied pile must have its head at a structure node, within 0.012 times its pipe diameter. I considered falling back to the head node with a warning. I rejected that because the run would still give wrong equilibrium. Only the solver route changes; the matrix-file behaviour stays, and the test comment must now say both things.

The second gap is NPH. NPH counts pile concepts only, and dummy heads are numbered after them. If NPH exceeds `concepts`, the piles between the two numbers have no elements, and the dummy heads shift up. The refusal goes right after `concepts` is known and before the dummy-head connection step: FewerPiles(inputPiles, concepts) writes both counts under "NUMBER OF PILES (NPH):" and "PILE CONCEPTS IN THE FILE:". I only refuse when there are fewer concepts than NPH. The other direction still needs a look, but it is not this bug.

The listings also show dummy heads with an empty PILNAM entry. Where NDUMMY is incremented, I will pad "Dummy head q" to 72 characters.

In the existing dummy-head test, the case where the first connection is 9 means no structure node lies near the head. On the solver route it must now throw FailedanalysisException. The test should check the two message lines, the three named values (pile 1, dummy head 5, node 1009) and the rule line, and confirm that nothing was retained, meaning the RecordingSchur list is empty. The matrix-file run of that case should keep its current expectations.

A new test pins NPH. With four piles each tied to its own dummy head, PILEIN_TBLN ends with NPH 8, CONPIL {5,6,7,8}, and PILNAM entries reading "Dummy head 5" through 8 padded with 60 blanks. Presetting NPH to 5 or 8 must throw, and the listing must show that NPH value against 4 concepts. The field widths in the expected strings follow ERRWR1's layout: 48 spaces after "PILE NUMBER:", and so on. Elsewhere, a whole-run equilibrium table and a ZERJAC case with a dummy head beside free heads probably exercise the same rules from other routes.